The flat boxes' one-pixel borders look uneven at fractional display scales such as 150%: some sides come out thicker or thinner than others. Every side of each box, read-only line edits and selector boxes alike, should show the same border width at any scale.

Today FlatLineEdit::paintEvent lets QLineEdit paint, then opens its own QPainter. It draws rect().adjusted(0, 0, -1, -1) with a pen of m_focusBorder when the box has focus, or m_border otherwise. SelectorBox::paintEvent draws the same rectangle with m_look.border. At a device pixel ratio of 1 that is fine. At 1.5, the logical edges land on fractional device positions and the pen gets rasterised differently on each side, so the top, bottom and left edges do not match. Tweaking the pen or the rectangle in each widget separately would just spread the same rounding logic across both. So I am putting the border drawing into one shared helper, paintFlatBorder(widget, colour), and calling it from both paint events. The helper probably works out each side in device pixels and paints them with equal width.

In FlatLineEdit the border still goes on after QLineEdit::paintEvent. The focus colour choice and the comment about read-only boxes having no cursor stay. Its own QPainter and the QPainter include are no longer needed. SelectorBox still needs its painter for the arrow, so there the border call goes before that painter is created.

The test should grab the window at ratio 1 and at 1.5 and map each box's logical rectangle to rounded device pixels. It should then count border-coloured pixels inward from the top, bottom and left edges, and expect max(1, int(ratio)) on every side. It can reuse the rows of the flat-background test.